In the lesson chooser every lesson shows the same icon, so a pupil cannot see at a glance which lesson to go on with. The lesson to continue with should be marked by an arrow icon in place of the usual lesson icon. The title and the grade mark should look as they do today.

Today LessonItemDelegate paints each row the same way. It fills the background, highlighted for the selected item, then paints LessonIcon() at a fixed offset, then the title and the best-grade mark in that mark's colour. The delegate learns per-row data only through the MarkOfRow callback. It has no idea which row is the lesson to continue, which is why every row gets the same icon. I want to keep the delegate free of knowledge about pupils and progress, just as with marks. So I give it a second callback, IsNextRow, taking a row and returning bool, and store it beside m_markOfRow. In paint I pick NextLessonIcon() or LessonIcon() from it, at the same position and size. The other option was to have the delegate read the state straight from the model, which would tie the delegate to the model's layout.

Changing the constructor signature breaks every place that builds the delegate. Each of those has to supply a predicate, probably one that compares the row to the current lesson index. That code, and where NextLessonIcon is defined, still need a look. A test should check that exactly the row the predicate picks gets the arrow. It should also check that a selected row still shows it, and that when no row qualifies, every row shows the plain icon.